The reverb's two-channel path declares its own local GCC vector types and copies results out with raw memcpy, while the rest of the DSP code is moving to one shared SIMD pair abstraction. Make the reverb use the shared definition so the paired-lane code stays consistent in one place.

Right now the anonymous namespace in QVFReverb defines its own Pair and PairBits as 16-byte GCC vector types holding two doubles and two long longs. processInputPairSettled writes each filtered pair into the interleaved output with std::memcpy. The StretchedAllPassChain now takes its Simd::Pair from a shared Pair header, and the loads and stores in processPairBlock go through Simd::loadPair and storePair instead of raw SSE2 intrinsics. Keeping a second private definition of the same type risks the two drifting apart. It also leaves this file tied to one way of moving data.

I bring in AudioDev::Simd::Pair and PairBits with using-declarations, which keeps every local use such as flushTiny and the hp and lp filters unchanged. I swap the memcpy for storePair. The shared types are probably the same vector_size(16) kind, since the lane indexing and arithmetic elsewhere imply that. I still need to check that storePair makes no alignment assumption that the output at out + 2 * (start + i) cannot meet. I also need to check that including the Pair header does not collide with the types I drop. A test should show the reverb output is bit-identical to before for both channels.